Server-supplied text can carry lone UTF-16 surrogates, and these reach status pages and JSON answers unchanged. Strict consumers such as jq or Python then reject the JSON as invalid. Valid surrogate pairs, for example emoji, must still come through intact.

Today `withoutControls` walks the string a `QChar` at a time. It turns tabs into spaces and drops C0 controls, DEL and C1 controls. Every other code unit passes through, surrogates included, so a lone high or low surrogate in a name or rule goes straight into the page and the JSON. The readers are meant to replace lone surrogates with U+FFFD already. I still want this last cleaning step to enforce the same rule, so that nothing from any other path slips through.

A range-for can't look ahead, so I switch to an index loop. A high surrogate followed by a low one is copied as a pair with `sliced(i, 2)`, and the index skips past the low half. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the end of the string, a high followed by a non-low character, and a lone low surrogate. Tests should show that a pair survives, that each lone one becomes U+FFFD, and that the JSON output stays strictly valid UTF-8 with no escaped surrogates.